Each poll reads every known announcement out of the archive just to tell whether it changed, and the archive's queries cost more than they need to. Polls should do less work per identifier. Alongside that, the test asserting the "Can't save to …: Is a directory" failure has an overlong assertion line that should read more cleanly.

In PollRecorder::record, each fetched record whose identifier is not in m_unsavedIds goes through m_archive.find when the archive is readable, which builds a whole Announcement only so it can be compared with the fetched copy. I plan to let the database compare the fields and return just "absent", "same" or "differs". The poll also gets a mapped file, the owed index moves to pub_date, and enforceCap takes max and min in two subqueries so each comes from an end of the table. The test that makes the archive path a directory still checks that a poll exits with status 1, that stderr contains "zelvora: " plus the problem, and that status reports it under "Storage: ".

In that test file the only edit is cosmetic. The QVERIFY2 with its qPrintable(unsaved.err) message is probably longer than the project's usual line length, so I break it after the condition. The condition, the message and the checks stay the same, and nothing else in the file needs to change for the archive work.